The CLI dialogs, and other parts of the tool, use a single global drive map when they show internal paths like "C:\site\a.html" in the host's form. Each user of the drive map should be handed the map it is meant to use, so tools and tests can run with their own mappings.

Right now CCliDialogs keeps a plain bool, m_bHostPaths, and when it is on, Write calls the free function WithHostPaths. That function looks the paths up in the global theDriveMap, so the dialogs can only ever translate paths through that one map. The same pattern shows up in the report window, in the GUI path helpers, in the existence memo, and in the properties dialog through theSettings. I am getting rid of theDriveMap and turning WithHostPaths and PathFromUser into const members of CDriveMap.

For the dialogs, I am swapping the bool for a const CDriveMap pointer that defaults to nullptr. SetHostPaths takes that pointer, and a null pointer means "leave the text alone," which is what false meant before. A forward declaration is all the header needs. I still have to go through every caller of SetHostPaths(true) and pass in the map it owns, and that map has to outlive the dialogs. A test should check that Write gives back the text unchanged when no map is set, and that it rewrites a mapped "X:\" path when a map is set.